Signing in to a large workspace is slow, and adding up the sales totals of a big voucher list is one of the costs. Today the totals are summed in a single pass on one thread, even when the list runs to many thousands of vouchers. On a machine with several cores the rest of the load has already been spread across threads, so this step stands out. Large lists should be totalled noticeably faster. Small lists should stay as they are. The results must be identical: the same overall and per-branch amounts, net figures, counts and without-VAT sums.

Right now VoucherTotals::of records the list pointer, its size and the base currency. It then walks every voucher once, skipping those without a Sale. It caches the last currency text it compared, because a decoded list shares its currency strings and this way each distinct code is checked against the base only once. Each sale is added into `all` and into `byBranch`, keyed on branchId. All of this runs on one thread, and for a long list it is a sizeable serial step in the sign-in. The voucher decoder and the JSON reader are being made to work in pieces too, so the totals would be left as the single-threaded step.

My plan is to pull the loop body out into a helper that adds the sales of a range [begin, end) of vouchers into a given VoucherTotals. Small lists call it once over the whole list, so nothing changes for them. From kInPiecesFrom vouchers onward (8192, declared in the header), I split the list into four contiguous pieces by index. I use runPieces from the background helpers to total each piece into its own VoucherTotals, then merge them: `all` by field, and each branch by its key. Because every piece writes only into its own part, no locking is needed.

The merge is only exact if these sums add up the same in any order. The comment in the code says they are whole cents and counts, so I'll rely on that. I should still check that amount, net and withoutVat really are integer types and not doubles, because float sums would drift with piece order. The currency cache simply restarts in each piece, which is harmless. Piece bounds are computed as size·k/4, so they cover the list with no gap or overlap. The pieces are never empty, since the list has at least 8192 vouchers. The parts carry no list pointer, and only the outer totals set list, listSize and baseCurrency, so describes() behaves as before.

A test should build a list just above and just below the threshold, with several branches, currencies and some non-sale vouchers, and check that the totals match a straightforward serial sum exactly. The new benchmark, which measures each list alone against the sign-in's load, will show whether the gain is worth it.